The test for a missing OpenSSL legacy provider is brittle. Besides checking which cipher modes fail, it pins the exact log wording, severity and a count of "unavailable" lines. It should check only the observable result: legacy modes return -1 and the rest succeed.

Today `MissingProviderFailsOnlyLegacyModes` points `OPENSSL_MODULES` at a directory that does not exist. It then runs `crypto_crypt` over twelve modes and expects -1 for modes up to 4 or from 25, and 0 for the others. While doing that it holds a `ztpu_test::LogCapture`. It asserts a "legacy provider not loaded" message at `LOG_ERR`, and exactly nine "unavailable\n" lines: the provider line plus eight refusals. Those last two checks tie the test to the library's message text and to how many times it logs. Any rewording, dedup or change in log level would break a test whose real point is which modes are refused.

I keep the per-mode return-code check, which already separates the eight legacy modes from the four others. I drop the capture and both log assertions. With them gone, `<syslog.h>` and `"test_support.h"` have no users here, so those includes go too. The `setenv` must still run before any crypto call. The comment already says the test is its own program, so nothing has loaded the legacy provider earlier, and that is what makes the failure path reachable.